When a cleanup rule runs, some entries under its root are deliberately never deleted. These are directories or files named like our own deletion staging directories, which may belong to the user, and special entries such as FIFOs. Today they stay behind without a trace: the rule reports completed, with no failed items and nothing in the log. The user is told everything went when it did not. Such entries should count as failed items and make the rule partial. Each should be logged at its own path with the reason it stayed, whichever way the rule deletes.

Right now the rule execution tests show that a selected FIFO and entries named like staging directories are left alone quietly. The test that deletes the matched owned entries outside the exclusions expects `CleanupActionStatus::completed`, no reason code and `failed_item_count` of zero, even though a FIFO the rule selects stays on linux. The guarded entry deletion test likewise lists `.sorrelbay-delete-42-1` among the names left in `cache` with no failed count. Keeping these entries in place is correct. What is wrong is that the result and the log say nothing about them, so the user reads "completed" over a directory that is not clean.

I want the outcome to be the same however the rule deletes: entry by entry, a whole top-level directory in one pass, or the whole root at once. In each case every kept entry is one failed item, the status is partial with `CleanupReasonCode::itemsSkipped`, and a `cleanup_item_failed` warning names the entry's own path and the reason. For staging names the reason is "reserved for deletion staging directories, was left in place". For a FIFO it is "neither a regular file nor a directory". Counting these in the guarded walk is straightforward. The permanent-delete paths for trees and contents are harder, because they stage the item under another name. So they have to report what they kept relative to the item, never under the staged name. They also need a count that goes beyond any bounded list of names, and the workers of a wide directory have to merge what they kept. The rule layer can then log each kept entry at its real place and add the count to the failed items. The alternative is to let the rule layer re-scan afterwards for what survived. That would race with the filesystem and could not tell the kept entries apart from ordinary failures, so I am not doing it.

There are some edge cases. A staging name inside an exclusion is never taken up at all, so it is not a failure. A staging directory that the listing returned but that is gone by the time the walk reaches it, such as one from a deletion that has just finished, is not kept either. On Windows, Wine complicates FIFOs. No Windows call can make one, so the test has to create it from the unix side through `test::wine_unix_path` and `test::run_unix_program` with mkfifo. Even then, Wine cannot read it, so the failure is of another kind, "(os error 87)". It may also be reported at the FIFO itself, at the directory whose deletion it stopped, or at the root. That case gets its own Wine-only test. It sums the matches over those three places, checks that exactly one failure is logged, checks that the FIFO still exists with test -p, and removes it from the unix side afterwards, since Wine will not.

The shared test needs every deletion way, so I will move `DeletionWay`, the list of ways and `plan_for` out of the walk-safety tests into shared support as `test::kDeletionWays` and `test::plan_for`. The walk-safety test for special entries under a whole-root rule is renamed, since those entries now stay as failed items rather than being skipped.

The main new test builds one staging-named directory at the root and one under `sub`, each with content, plus `a.tmp`, `sub/b.tmp`, and on linux a FIFO. For every way it should fix the status, the reason code, a failed count of two or three, two affected items and five released bytes. It should also compare the exact tree left under the base, which guards against any leftover staging directory of our own deletion. The log side should assert that each kept entry is named exactly once, with `path=` built by `bounded_log_value_of_path` so the match is exact, and that there are no other `cleanup_item_failed` lines.

Finally, the first test's expectations become platform-split. Windows stays completed with zero failures. Elsewhere the FIFO makes the rule partial with one failed item, while the released bytes, the affected count and the progress callbacks stay as they are.